A user asking for their place in the upload queue while a long queue is still being numbered in later passes forces all the numbering to happen at once, stalling everything else. The answer should wait until numbering is done, and several such questions should be answered in the order asked.

Today OnUploadPlaceInLineRequested looks up the upload_entry for the user and file, calls FinishUploadWalk, then reads effective_upload_order and sends it through peerMessenger. A walk over a long queue is deliberately split into slices so it does not hold up other work. One place-in-line request undoes that by finishing the rest of the walk inside the request. StartNewUploads is also moving toward restarting a running walk instead of finishing it, so a walk may now stay in progress longer.

I'll split the lookup and send into AnswerPlaceInLine. The request handler only answers directly when m_uploadWalk is null and m_placeAsks is empty. Otherwise it stores the (user, file) pair. Checking that the list is empty, not only whether a walk is running, keeps answers in the order asked. A request that arrives after a walk ends, but before the stored asks are answered, does not jump ahead of them. The stored asks still have to be answered, via AnswerPlaceAsks, when a walk ends. I need to check every place a walk can end, including the end of the last slice and FinishUploadWalk. The header comment on FinishUploadWalk should also stop saying that readers of the numbers finish the walk first.

A test should ask for a place while a walk is still in progress. It should pin down that no answer is sent before the walk ends, that the answer sent then carries the final number, and that several asks are answered in the order they came.